Report expressions can crash the program instead of reporting an error. Deeply nested parentheses, function calls, or long runs of `not` or unary minus make the parser and evaluator recurse until the stack runs out. Long but flat chains such as `a + b + c + …` or `x and y and z …` also recurse once per operand. A user-written expression should never bring the application down. Excessive nesting should end with a clear error message that gives the position. Long chains of one operator should simply evaluate, left to right, with the same results and type errors as today.

Today the parser is plain recursive descent. `Or` calls `And`, which calls `Not`, and so on down to `Soucet`, `Soucin` and `Unarni`. Each loop over "or", "and", "+", "-", "*" and "/" wraps the result so far in a new binary node. A chain of n operands therefore becomes a left-leaning tree n levels deep. Evaluation in `Vyhodnot` recurses into `Deti[0]` first, so a long sum costs stack in proportion to its length, and so does freeing the `shared_ptr` tree. Nesting is worse. Every `(` and function call re-enters the whole chain of parser functions, every `not` and unary `-` re-enters its own function, and nothing limits how deep that can go. A few thousand opening parentheses are enough to overflow the stack.

These are two different kinds of depth, and I want to treat them differently. A long flat chain is legitimate, since people do write long totals and long conditions, so its length should cost no depth at all. I make a chain one node holding all its operands. For "and"/"or" that is an `And`/`Or` node with n children. For additive and multiplicative levels it is a new node kind whose children alternate with a list of operators (`Plus`, `Odecti`, `Krat`, `Deleno`). A single operand still returns the operand itself, so simple expressions keep their present shape. Real nesting, on the other hand, I bound. I considered rewriting the evaluator with an explicit stack, but every other walk over the tree would still recurse. A fixed limit on nesting bounds all of them at once, because each nesting level adds only a constant number of frames.

I count nesting only where it actually happens: at `(`, at a function call, at `not`, and at unary minus. A small RAII guard increments a counter on the parser and decrements it on scope exit, including when an exception unwinds. When the counter passes 100 it throws an `EChybaVyrazu` that names the limit and what counts towards it, and gives the position as `zacatek_ + 1`. That is the 1-based start of the symbol that opened the level too many. So 100 levels are accepted and the 101st is rejected.

Evaluation has to keep the old semantics exactly. Arithmetic chains accumulate left to right, so `a - b - c` is still `(a - b) - c`. `+` of two texts still concatenates. Any other mix of types still goes through `ChybaTypu` with the operator that failed. Division by zero still throws "dělení nulou". That logic moves into a helper that updates the accumulator in place. The binary arithmetic cases then leave the tail of `Vyhodnot`, which keeps only comparisons. `And` and `Or` keep short-circuiting: they evaluate operands one at a time, stop at the first false (or first true), and still require every operand they evaluate to be a truth value.

The old `Plus`/`Odecti`/`Krat`/`Deleno` kinds stay in the enum, because they now serve as operator tags and name the operator in type errors. Any other code that walks the tree, such as collecting fields or datasets, probably only iterates `Deti` and will cope with the new node. It still needs a look in case anything switches on the binary kinds or assumes exactly two children for `And`/`Or`.

The tests should pin down the boundary and the crash cases:
- exactly 100 nested parentheses evaluate to 1;
- 100 nested `Kdyz` calls evaluate normally;
- 8000 nested parentheses give the nesting error at position 101 rather than a crash;
- a long run of unary minus or `not` gives the same error;
- very long chains of `+`, of mixed `+`/`-`, and of `and`/`or` evaluate to the right value;
- type errors and short-circuiting in the middle of a chain behave as before.